Downloads into the shared temporary folder truncate and reuse whatever regular file already stands at the name, and the new file's mode depends on the umask. Each download should create a fresh file that only the current user can read or write. The later checksum check and unpacking should read exactly the file that the download wrote.

Today `download_file` opens the destination through `create_no_follow`. That call does refuse a symbolic link at the name and a FIFO without a reader. Still, it creates with O_TRUNC and mode 0666 less the umask. A regular file already at the name is therefore truncated and written into, whoever put it there, and it keeps its own owner and mode. `DownloadResult` carries only the path and the byte count. Verification and extraction later reopen the path, so nothing ties them to the file this download produced. Adding a chmod after the truncating open would not fix this, because the file's owner would still be whoever created it. So I am switching to `create_new_private`. It removes only a leftover regular file owned by this user and then creates a new 0600 file. If anything stands at the name between that removal and the create, the create fails with "File exists". I am also returning `file.identity()` in the result.

That means `DownloadResult` gains an identity field. `stage_artifact` passes that identity on to `verify_sha256` and `extract_archive`, which must open the file by expected identity. Tests should pin down several cases:
- An own leftover at the name is replaced.
- Another user's file or a link at the name makes the download fail.
- The new file has mode 0600.
- The returned identity matches the destination's device and inode.
- Swapping the file after the download makes verification fail with the replaced-file text.